The server can count a field's length only in code points, while the app counts UTF-16 units, so a name with emoji measures shorter on the server. There is also no shared way to strip blanks, including the ideographic space Chinese keyboards type. Fields should be measured and trimmed the way users see them.

Today the text helpers offer utf8Length, which counts code points by skipping continuation bytes. A length limit checked that way disagrees with the app for characters past U+FFFF, which the app counts as two units. I mirror utf8Length: each non-continuation byte adds one, or two when the lead byte is 0xF0 or above. Like utf8Length, this assumes the text is already valid UTF-8, so callers should validate first.

For trimming, I strip space, tab, CR and LF from both ends, then strip the three-byte sequence for U+3000 from both ends. Since ASCII and wide blanks can alternate, the function calls itself again whenever a blank is still at an end. An all-blank string ends up empty. Tests should pin down that an emoji counts two and a CJK character one, and that mixed blanks such as space, U+3000, tab, text, U+3000, space trim to just the text. I still need to check which fields, probably the new bind and profile handlers, should use these helpers.